When the serial line drops partway through an identification pass, the window should keep showing the last complete identity for every part the pass has not reached yet. It should show new values only for the steps that finished before the loss. The pass should also stop sending at once and report the failure. Today nothing checks this. A change in how the pass is ordered or cut short could blank the labels, leave a mixed identity on screen, or keep sending on a closed port, and nobody would notice. The serial labels and the two info panels are what operators read to tell units apart.

As I understand the identification pass, it runs a fixed series of requests. There is an opening request, then the reads of the identification window, then the type code at 25338, then the radio module. The serial labels Label_ZantorSN and Label_ZantorSN1 are probably filled only after the type code is answered. Panels 6 and 7 are probably filled only after the radio module. If that holds, a loss of the line after any earlier step should leave the old screen alone. A loss after the type code should update the serial but not the panels. I want a test that pins this down, so a later reorder cannot quietly change what the operator sees.

The test does one good pass first, showing AB12 and Type:0x3107. It then loads a different identity: 'ZQ' in word 12 of the window and 0x2107 as the type. Through PostWhen it closes the port once a set number of requests have gone out and the last reply was good. I run this for 1, 3 and 4 answered requests. I expect Run() to return 1, and TxCount to be exactly sent plus answered, which shows nothing more went out after the close. With 1 or 3 answered, everything stays AB12 and 0x3107. With 4 answered, both serial labels show ZQ12, while panel 6 keeps its old text and panel 7 still reads Type:0x3107. So the new type code is not shown until the radio module step finishes. That last point is the edge case most likely to break if the panels were ever written early.

Between cases I reopen the line with OpenLinkDirect and redo a full good pass, so each case starts from the same screen. SCOPED_TRACE names the case that fails. The test also needs the PostWhen helper brought into the file's using list. If the pass turns out to write anything sooner than I expect, the expected values here tell me whether the test or the code is wrong.